Several end-to-end test files for the tile accounts program each carry their own copy of the same helpers. Each has a function that runs the program with standard error folded into its output under a one-minute deadline. Each has a routine that writes a one-band byte raster with a geotransform and a WGS84 reference. Some also repeat the ellipsoid cell-area formula and a comma-splitting table reader. The copies have already drifted apart, for example in how they set the spatial reference. I want one shared definition for these test files to use, so a fix lands in one place and the tests stay consistent.

In this file, `run_accounts` wraps `PT_TILE_ACCOUNTS` in `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"` and calls `run_program` with `deadline(60)`. `write_raster` registers GDAL, creates an n by n `GDT_Byte` dataset, and fills it row by row from `value`. It sets the geotransform {west, CELL, 0, north, 0, -CELL} and attaches WGS84 through `SetSpatialRef`. The sibling test files do the same work, but they attach WGS84 by exporting WKT and calling `SetProjection`. One of them also lets the caller pass a width, a height, a geotransform and a WKT. That divergence is the real cost of keeping separate copies.

I'll put the shared pieces in a support header that includes the existing e2e support. Each test file includes that header instead of `e2e_support.hpp` directly. The header provides `run_tile_accounts`, a `write_byte_raster` taking width, height, value, a geotransform array and an optional WKT, a `wgs84_wkt` default, `ellipsoid_cell_m2`, and the shared table-row reader. I'll keep each file's thin `write_raster` wrapper rather than rewriting every call site. Here the wrapper just forwards n, n and this file's geotransform, so the callers and their arguments stay as they are. The one direct caller, `zone_table`, switches to `run_tile_accounts`.

The shared writer uses WKT for the reference, where this file used `SetSpatialRef`. Both should give a GTiff the same WGS84 reference, but I should check that the other drivers these tests use record it the same way. The one-minute deadline and the stderr merge have to stay exactly as they were, because the tests check the program's messages and exit status. A test run of all three suites should pass unchanged, which shows the shared helpers behave like the old copies.